As root, a run should keep out of folders that other users can write to, not only folders another user owns. The run's temporary folders must still go under a shared sticky TMPDIR such as /tmp, because their names are made exclusively and cannot be guessed.

Today `temporaryParent` takes TMPDIR unless `anotherUserControls` says another user owns it, a folder above it, or a link on the way. Otherwise it falls back to /tmp. I am widening that check. It will also count a folder as controlled by "other users" when others, or a group other than root's, may write to it. For fixed names, that holds whether or not the folder is sticky. For the ordinary support-folder callers, that is the point. Applied here unchanged, though, it would reject any sticky, world-writable TMPDIR.

The temporary parent only ever receives mkdtemp names. A sticky folder keeps those names to their maker. So I pass `NamesMade::unguessable` here and in `systemTemporaryFolder`, and leave the fixed-name default for the layouts and report callers. Under the new rules, a TMPDIR that others may write to without the sticky bit, or one below a non-sticky writable folder, still counts as controlled and falls back to /tmp. A test should pin down, as root, that a 01777 TMPDIR is kept and a non-sticky writable one is refused.